The benchmark programs don't follow the project's formatting style. A few long printf calls and a one-statement while loop are wrapped in ways the formatter would not produce. They should be reformatted to match, so the formatting check stays clean and future diffs stay free of noise.

The benchmark's main prints a header row through std::printf, with eight right-aligned column labels from "MB" to "oor". The argument list is split before "ratio", and that split doesn't match where the formatter would break it. A companion reader benchmark has the same issue. Its TimeReader loop puts the while body on its own line, and Report's long printf wraps after the format string, not at the open parenthesis. These are purely layout differences against the formatter's column limit and brace rules. Nothing about the output is wrong.

I'll run the project's formatter rather than hand-tweak, so the result is exactly what a format check expects. The format strings, the arguments and their order must stay byte-identical, so the printed tables don't change. There's no behaviour to test. The check is that the code compiles, the formatter reports no further changes, and the header line prints the same as before.